The media-file API has two entry points that duplicate other code. One builds a file record from a bare descriptor with an extra fstat, and the other asks whether a read is stuck given a file record. They probably have no remaining callers. They should go, leaving one clear way to fill the record and one way to query a stuck file by path.

Right now MediaFile::of(int fd) runs its own fstat on the descriptor. It copies st_dev and st_ino into the record, and it returns an invalid record (fd still -1) if the descriptor is negative or fstat fails. There are also two overloads of mediaFileStuck. The MediaFile one returns file.valid() && stuckKey(keyOf(file)). The other takes a path. The header says a read never asks the system again once the file is open, and the opener already makes an fstat. So of() only adds a second way to fill dev and ino, and it probably has no callers left. The same seems true of the MediaFile overload of mediaFileStuck.

I'm removing both, rather than keeping them as thin wrappers, so that nobody can build a record from a descriptor whose dev/ino came from somewhere else. I'll note beside dev that it comes from the opener's fstat, and reword the doc comment so it describes the path form. Before this goes in, I need to grep for any remaining callers of MediaFile::of and the MediaFile overload and check that the build still passes. keyOf and stuckKey may now have fewer users, which is worth checking too. Tests should still cover mediaFileStuck(path): it should report true while a read has hung past the stall limit, and false once that read returns.